While a tune plays, the player's thread only ever wakes on a timer, and that timer does not line up with the sound server's own cycle. Each wake lands between the server's and costs more. On devices that can say when they have room for a period, the player should wake when the device has room, running beside the server instead of against it.

Today PlayerCore::Feed returns a sleep whose only deadline is NextWake: until the device has room for a quarter of its buffer, or sooner near a tone or the tune's end. The thread waits on a condition variable with wait or wait_until, so the only thing that ends the sleep is a clock or a request. I want the sleep Action to carry a flag meaning "or sooner, once the device says it has room for a period". To set it, PlayerCore needs a DeviceWakes check. It should hold only when the traits say the device reports room, the device keeps sound, playback has started and is not starved, and the period is no shorter than a quarter of the buffer. A card's or PipeWire's short periods would otherwise wake us at every one. When the device does wake us, the timer is only a fallback, so NextWake should aim for half the buffer instead of a quarter.

A condition variable cannot also wait on a file descriptor, so the thread's wake has to become something pollable, probably an eventfd. A ring that arrives between the check and the wait must not be lost. If that can't be created, Start should fail with a reason. Tests should pin down when or_room is set and the later timer wake. The bench's write loop should also model a device that takes only part of what is offered, block by block.